When the tray icon lives in a StatusNotifierItem tray, the menu-bar hint bubble knows nothing of the icon's place. It falls back to a centred bubble with "Can't see Pelimor in your system tray?" advice, even though the tray took the icon. It should say that Pelimor lives in the tray, and point toward the tray's end of the panel when that is known. The bubble is also mishandled by window managers. Under Wayland it gets tiled beside the main window, and on X11 it can get a frame or a taskbar entry. It should float like a tooltip and take no focus. Without a compositor, its rounded surface should still look right.

Today showMenuBarHint gets the icon's rectangle from environment_.trayIconGeometry and asks MenuBarHintView::aim for a pointer. Only an XEmbed tray reports a place, so under a StatusNotifierItem tray the rectangle is empty and the pointer is none. The bubble then shows the advice text for 14 s, as if no tray existed. The window flags are Qt::Tool with stays-on-top. A Wayland compositor can tile that next to the main window, and on X11 a window manager may frame it or list it.

The tray icon's scene already knows more than the geometry. It knows whether the watcher lists the icon, and where the tray reported the last click. So I give the coordinator a weak QPointer to that knowledge through setTrayWhereabouts, rather than adding another std::function to Environment. When no geometry is known but the tray took the icon, I mark the bubble as inTray and aim at the last click's side of the screen. The offscreen test screen keeps no panel strip, so a listed icon with no click still gets no pointer. In that case it should show "Pelimor lives in your system tray" for 8 s. A click near the top should give "Pelimor lives up here" with Pointer::up, placed below the click. An icon that is not listed, or no watcher at all, keeps the 14 s advice.

The window kind becomes Qt::ToolTip with WindowDoesNotAcceptFocus. When the main window is visible, the bubble is made transient to it. On Wayland a client cannot place a window on the screen, so a bubble with no pointer is centred on the main window's frame instead. The surface should be translucent only when a compositor blends windows and shaped otherwise. A compositing hook in Environment lets tests choose, and compositingNow is the default. MenuBarHintView needs a constructor that takes these options, and tests should pin the window type and the no-focus flag.